The code across the project is formatted by hand and inconsistently. Some function bodies open their brace on the signature line, switch cases put the return on the label line, short conditionals sit on one line, and long conditions are wrapped at a narrow width while similar ones elsewhere are not. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, mechanically reproducible layout applied to the sources, headers and tests, with no change at all in behaviour or test results. That way future edits only show real changes.

The line-settings code translates a port's configuration into a kernel termios record. CharacterSize maps TDataBits to CS5 through CS8. ParityFlags maps TParityBits to combinations of PARENB, PARODD and CMSPAR. StopBitFlags returns 0 or CSTOPB only for the legal pairings and otherwise throws EComPort with CError_SetStateFailed and EINVAL. LineRateOf picks the custom or enumerated rate. BuildLineSetup assembles the record from all of these. The logic is fine. The problem is the layout. Functions open their braces on the signature line. Every case in CharacterSize and ParityFlags has its return on the same line as the label. Guards like the Rate <= 0 check and the XonXoffOut, XonXoffIn and CRTSCTS conditions are one-liners. The static_assert over VMIN, VTIME, VSTART and VSTOP is wrapped across two lines at a narrower width than the project seems to want elsewhere.

The other files have the same mix. The tests have one-line helper bodies and comments set off by three spaces instead of two. The header has a hand-wrapped TBaudRate enum and compact TSet members with several statements on one line. The stored-key table has designated initializers packed two to a line. No single person's taste explains all of it, so I want the layout to come from a rule applied mechanically and not from piecemeal edits.

I'll apply one consistent style everywhere, probably driven by a formatter configuration so the result can be reproduced. Function definitions get their opening brace on its own line. Case labels get their statement on the next line. The body of an if goes on its own line even when it is a single statement. The column limit is wide enough that the static_assert fits on one line, along with the short enums such as TComEvent and TComError. A long enum like TBaudRate goes one enumerator per line. Trailing comments get two spaces before the slashes. I considered touching only the files I happen to edit next. That would leave the inconsistency in place and spread formatting noise over later functional changes, so doing it all at once, with no logic mixed in, keeps the history readable.

The main risk is that reflowing changes meaning, so I have to check the control flow carefully. In StopBitFlags, the sbOne5StopBits and sbTwoStopBits cases must still return CSTOPB only under their conditions, Data == dbFive and Data != dbFive respectively. Otherwise they must still break to the throw at the end of the function. Moving the return onto its own line under the if must not make it unconditional. The fallback returns after the switches in CharacterSize and ParityFlags, CS8 and 0, must stay. In BuildLineSetup, the c_cflag expression that spans two lines must keep every operand. The throw for a non-positive rate must remain guarded.

Header changes are layout only. The enumerators keep their order, and that matters because the comment states they are numbered from 0 in the order listed, and the stored text and bit sets depend on that. The TSet members keep identical bodies, and constexpr correctness is unaffected. The stored-key initializers keep the same fields in the same order, which designated initializers require anyway.

For verification, the existing tests are the right guard and should pass unchanged. They check the raw 8N1 record at 9600, the preserved c_line, every rate mapping to its number, the refusal code 7 for zero and negative custom rates, and the character-size and parity flags. No new test is needed for a formatting-only change. I will also run the formatter a second time to confirm the result is stable, so that later runs produce no churn.